Opening a project whose model file does not match its grid goes by without a word. A truncated copy loads as if complete, with the missing cells silently left empty. A model file from a different grid is silently cut or padded. Users then run the solver on a damaged model without knowing it. Instead, the program should ask before it changes anything. On "No", the project already open stays exactly as it was. On "Yes", it loads what the file holds, marks the model as incomplete, and tells the user how many cells were left empty or dropped.

Today `ReadProject` calls `ReadModelFile` and treats only an outright failure as a problem: it sets `ModelComplete` to false and adds the error to `Msgs`. A file that reads cleanly but holds fewer runs than the grid needs counts as complete. The existing test states this outright: a cut file gives `ModelComplete == true` with no messages. A file with more cells than the grid gets no check either. The reader already knows how many cells it walked over. It just never hands that count back, so nobody compares it with what the layout requires.

My plan is to have `ReadModelFile` report the cell total through an extra out-parameter. I then compare that total with the cell count the layout needs. That count depends on `FileFormat`: the current layout stores NX·NY·NZ cells, while the older layout (also used when no FileFormat is given) stores (NX−1)(NY−1)(NZ−1). Both the count and the choice of layout belong in small helpers next to the reader, so the rule lives in one place. The comparison has to happen before `SetGridSize` and before anything is moved into the caller's objects. `LoadProject` already builds everything in new objects and moves them in only at the end, so returning a fresh Refused result at that point leaves the open project untouched.

There are other ways to handle this. I could reject the file outright, but a cut copy is often still worth opening. I could keep loading silently and push a warning into `Msgs`, but then the user is never asked, and `Msgs` is also what a refusal shows. So I add a yes/no callback to `LoadProject` and have the call site answer it with the prompter. If there is no callback, the load refuses. A caller that cannot ask should never end up with a partial model by default. On acceptance I set `ModelComplete` to false and put a separate note on the result that states the difference in cells. The window writes that note to the journal after loading, where it stays readable.

The question should name the model file, the number of cells in it, the layout as dimensions, and the number of cells the grid needs. For the older layout it should also say "файл старого формата", since the smaller count would otherwise puzzle people. It should describe what "Да" will do to the cells and what "Нет" means. On the window side there is one catch. The progress callback overwrites the caption during the load, so a refusal must restore the caption saved beforehand, along with the fallback file name.

The edge cases are a file that is short, a file that is long, and the older layout. A long file fills the grid and drops the extra cells, so the last cell still gets a value. The older layout must not ask when it sees exactly 27 cells for a 4×4×4 grid. One existing test changes because of this rule: the "negative Count" case has no FileFormat and a 3×3×3 grid, so it needs 8 cells, not 27. The cut-file test now has to pass a callback that accepts, and it expects `ModelComplete` false.

The new test should check several things:
- A short file and a long file each ask exactly once, with the text including the cell counts.
- A refusal leaves the solver data's size and contents and the project settings unchanged, with no messages, and a missing callback also refuses.
- An accepted load fills cells from the start of the grid and produces the note worded as empty cells or as dropped cells.
- The older layout accepts 27 cells silently and asks about 64, naming 27 and the old format.